In the XY and Riverside windows, the right-click that turns a painted batch marker into a row selection repeats the same pixel-reading loop in each window. This loop cannot be tested without a real image. I want that selection rule shared and covered by a unit test, so both windows agree on which rows are picked.

Today both fenetre_xy::clic_droit and fenetre_irrigation::clic_droit walk points_ in the same way. Each converts the point's drawing units to pixels with vers_pixels against the width W and skips points outside image.rect(). It then compares the QRgb to marqueur_ and adds x.ligne only if it is not already there. Because this logic sits inside Qt window code tied to a QImage, the "each row once, in point order" rule goes untested. I will move it next to point_le_plus_proche in the point table header. The image access will come in as a callback that returns an optional couleur, with none outside the image. That keeps the point logic free of Qt, and the windows can pass a lambda over couleur_du_pixel. This header will need group_colours for couleur and functional for std::function.

The test should use a fake pixel function on a drawing 500 pixels wide. It should cover a repeated row giving one entry and order following the point table. A point beyond the image must be ignored, and so must a point read as a non-marker colour. A marker colour that appears nowhere should give an empty result.